The relative and absolute irradiance views each build their view spec from scratch. Both repeat the same settings: three decimals, the plain strip, the wavelength cursor edit, the fixed Y range, emptying the serie on an empty curve, and the common inputs. Each even keeps its own copy of the decimals constant. These can drift apart unnoticed. The shared parts should be defined once, and each view should state only what is its own.

Today RelIrradianceViewSpec starts from a default ViewSpec and sets everything by hand. It sets decimals from a local kIrradianceDecimals of 3, kPlainStripForm, CursorEditVariant::Wavelength, yMaxAtCreation of kRelIrradianceYMax (110), and emptyCurveEmptiesSerie. Its reads are CurrentSpectrum, Background, Reference, CalibrationResult and BlackbodyTemp. The absolute view does the same with 5000 as its Y max, and its reads are the three shared inputs plus IntegrationTime. Both derive from CIrradianceViewBase, so that class is the natural owner. I'll give it a static IrradianceViewSpec(double yMax) that fills in the shared fields and the inputs CurrentSpectrum, Background and CalibrationResult, and move the decimals constant there. Making it a parameterised factory rather than a virtual hook keeps the spec a plain value that is built before the view exists. The Y max still differs per view, so it is passed in.

Each view then starts from that spec and sets its kind, data type, names and titles. It ORs in only its extra inputs: Reference and BlackbodyTemp for the relative view, IntegrationTime for the absolute one. The risk is the reads mask. The OR must produce exactly the old set, and nothing the base sets should get overwritten by the per-view assignments. A test should compare each view's resulting spec field by field with the old values. That covers decimals 3, the strip form, the cursor variant, yMaxAtCreation of 110 and 5000, emptyCurveEmptiesSerie true, and the exact reads bitmask for each view.